The command-line tool can create, convert and lay out tuning files, but it cannot change the scales it reads. To transpose a tuning, retune one key to a given frequency, stretch or compress the period, take a mode on another degree, round degrees to simple ratios, or snap them to an equal division, a user has to edit files by hand or use another program. I want a `modify` subcommand. It takes an input file and an output file, optionally picks one scale by its 1-based index, applies one such change, and writes the output in the format its extension names: .tun, .msf or .scl.

Today main builds a CLI::App with several subcommands, including new and layout. After parsing it checks each subcommand's parsed() in turn and falls back to RunConvert when none matched. No path alters the tuning data itself. Conversion only re-encodes it. So the need is a new subcommand, wired the same way as the others, that dispatches to a function doing the transformation.

I'll follow the existing pattern: an options struct, CModifyOptions, filled by CLI11, and a RunModify(Modify, Common, out, err) declared in a new ModifyCommand.h. I'll also call AddCommonOptions so modify shares the common flags that convert and layout take. I considered keeping each transform's argument as a string (m_strTranspose, m_strRetune, and so on) rather than parsing it into numbers through CLI11. The interval syntax is richer than CLI11 validators handle: ratios like 3/2, cents like 701.955, EDO steps like 7\12 and 1\13<3>, and KEY=HZ pairs. Parsing belongs in RunModify, where errors can be reported with context. --index uses CLI::PositiveNumber so it counts from 1, and leaving it unset means every scale. The output option is required and typed OUT, and the help text spells out that .msf takes every scale while .tun and .scl take the one.

There are edge cases for RunModify to handle. More than one transform, or none at all, should probably be rejected, since the help promises "one change". An index beyond the number of scales needs an error. Writing several scales to .tun or .scl without --index should fail clearly. --approximate takes LIMIT with CENTS defaulting to 5, and LIMIT 0 means no limit. --equalize N must be positive. A malformed interval or KEY=HZ should produce a message on err and a nonzero exit. The dispatch goes before the RunConvert fallback so modify never falls through to convert.

Tests should pin down the parsing of each interval form. They should check that a transpose of 1200 cents or 2/1 leaves degrees intact and only shifts the frequencies, and that retuning sets exactly the requested key to the given HZ. They should check that rotation keeps the chosen degree on its key, and cover the required-option and index errors.